Pressing Return or Enter in the main window closes it. This happens on the start page, and also after typing an image path or a destination into a field of the wizard. The user loses the program and every choice made in the wizard. These keys should leave the window open and stay on the current page.

MainDlg derives from BaseDlg, which is probably a QDialog. It handles closeEvent but not key presses. A dialog treats Return and Enter as a click on its default button. When none is set, it picks the first push button it finds when shown. Here that click ends up closing the window. The focused widget gets the key first, but an editable QComboBox's line edit lets Return propagate up to the dialog, so typing a path and confirming closes everything.

I'll override keyPressEvent in MainDlg. It will swallow Return and Enter when no modifier is held, or only KeypadModifier, since keypad Enter carries that. Everything else goes to BaseDlg::keyPressEvent, so Escape and other keys behave as before. Clearing autoDefault on every button would be fragile, and pages built later could miss it. I'll add the header declaration and include QKeyEvent. The test should send both keys on the start page, then again in the restore page's editable combo after typing a path, and check each time that the window and its page are still visible.